The serial-port code in the main window still uses the naming style of the old form: control handles like CommPortText, CommPortVScroll and CommPort_ToggleButton, and port-list fields like CommPortList, m_CommPortNo and Outcomes. The form's own members and handlers follow the same style. It clashes with the project's conventions and makes the code hard to read. The port handling needs clear, consistent names for its controls and its list of found ports. Behaviour must stay exactly as it is: probing, selection, wrapping, open/close captions and tooltips. The controls must keep the names they are looked up by on the panel.

This file holds the port-handling helpers for the main window. ProbePorts tries COM1 up to kProbedPorts. It skips any name already among the first m_CommPortNo entries of CommPortList, appends each port that opens and closes again, and records a ProbeOutcome per port number in Outcomes. ShowClosedPort reveals the scroll arrows once more than one port is found. It fills the selector text from the first entry unless that text already starts with 'C'. SelectPort wraps the scroll value to 0 when it reaches or passes m_CommPortNo. TogglePort switches the caption between kOpenPortCaption and kClosePortCaption, and only shows the close caption when the port really opened. ClosePortIfLost and SelectedDevice read the same controls.

None of this is wrong in behaviour; the problem is the names. The control handles are CommPortText, CommPortVScroll and CommPort_ToggleButton. The struct fields mix a capitalised list, an m_-prefixed counter and a capitalised vector. The form members use the same style: MSComm1, Main, Ports, Stats, and handlers like Timer1_Timer and CommPort_ToggleButton_Click. Read next to the newer code, with its lost_ and clock_ members, and next to the comments, this is hard to follow. So I am renaming. The control handles become kPortName, kPortScroll and kPortToggle. The FoundPorts fields become portNames, portCount and outcomes. The types stay the same: a four-slot string array, an int count and a vector.

I will change only the identifiers and not the strings the panel uses to look controls up. The tests still query the fake panel with "CommPortText", "CommPortVScroll" and "CommPort_ToggleButton", so those strings probably also tie the handles to the window layout. Renaming them too would touch the layout and every string-keyed assertion for no gain. I will make sure the new constants in main_window still carry the old lookup strings. One naming risk: kPortName sits close to the existing PortName function. The k prefix keeps them apart, so I accept that.

There are no new edge cases, but I must keep every condition exactly as it is. The offered check searches only the first portCount entries. The slot write still uses a size_t cast. ShowClosedPort still returns early on a 'C' prefix or a count of zero or less. SelectPort still resets when the value is at least portCount or negative. The selected port is still restored after the probe when it is greater than 0. A search-and-replace could easily catch a comment or a string literal. That matters because the captions are Chinese text compared byte for byte.

The rename has to reach every user at once. That means the FoundPorts declaration and the main_window control constants. It also means MainForm: its members become linePort, mainPanel, factoryPanel, passwordPanel, messageBox, ports and stats, and its handlers become OnStart, OnClose, OnNextPort, OnTogglePort and OnPollTick. The port-discovery tests and the soak test call those handlers and fields directly, so they need updating too. Anything else that reads Ports.m_CommPortNo or the old handler names still needs a check with a full build.

The tests should show that nothing changed in behaviour. The discovery test is one: it checks the list of free ports, the first name with its device tooltip, the arrows' visibility and the port staying closed. The other is the check that a port plugged in later is appended after COM3. Both should pass with only their identifiers updated, and their assertions against the string keys should stay untouched. That also confirms the control lookup names survived the rename.